The IUNKNOWN_C_GUTS macro reproduces the platform COM header's layout of the IUnknown vtable fields, one per continuation line. When clang-format runs over this header, it reflows that layout. Keep the macro exactly as written, and note briefly why it looks the way it does.

The header defines IUNKNOWN_C_GUTS as a multi-line macro with trailing backslashes. It lists _reserved, QueryInterface, AddRef and Release in that order, and IUnknownVTbl expands it. The field order and types have to match what the platform expects. The one-member-per-line form mirrors the platform's own header, which makes it easy to compare by eye. The formatter probably aligns or joins these continuation lines, which creates churn and hides that correspondence. I can't change the style settings for the whole project just for one macro, and reshaping the macro so the formatter leaves it alone would defeat the point of mirroring the platform layout.

So I'll wrap just this define in clang-format off/on markers and put a short comment above it saying it is the platform's layout. That keeps the exclusion narrow, and IUnknownVTbl and the UUID macros above stay under normal formatting. The code itself doesn't change. The only check that matters is that running clang-format over the header leaves the macro's lines byte-for-byte intact.